The PNM loader trusts the width, height and maximum value in the header and allocates the raster before checking that the file holds that much pixel data. A tiny file that declares a huge image wastes memory or fails with a vague "out of range" message. It should reject such files early with a clear "truncated image data" reason that names the format and the offset.

Right now the only guard against oversized headers seems to be a blanket size limit. The existing test expects "P6 30000 30000 255" to fail as "out of range", so a header asking for more than the limit is caught, but a header under it probably allocates its full raster and only fails while reading pixels. The real problem is that the declared size is never compared with the bytes that are actually present. I want to compute the required payload from width, height, channels and sample width (two bytes when maxval exceeds 255, packed bits for P4) and compare it with the bytes remaining before allocating anything.

The plain formats need care. P1 and P2 samples are text, so the minimum is one character per sample plus separators, or one per bit for P1. That bound still catches "P2 3 3 255 1 2" and the huge P1 case. I will pin the binary message exactly, "truncated image data (PNM, offset 19)", where 19 is the header length of the first case, and match only the prefix for the others. The P6 30000×30000 case changes to maxval 65535 so it now fails on the payload check. The trailing-junk case must keep its existing reason.